The test suites keep their own copies of small byte helpers. The matcher tests have a hand-rolled `utf16` that writes a byte-order mark and then each UTF-16 unit in the chosen byte order. The search tests carry an identical copy named `utf16Marked`, and two file-I/O test files each define the same `readAll`/`writeAll` pair. The copies can drift apart, and a fix made in one place never reaches the others. Each helper should exist once, in the shared test header, and every test file should use it. The test data and the expectations must stay exactly as they are.

In the matcher tests, `utf16(s, bigEndian)` starts with FE FF or FF FE. It then appends each QChar's high and low byte in the order the endianness requires. The UTF-16 rows in `unicodeLines_data` and `lineNumbers_data` build their input with it. The search tests have the same body under the name `utf16Marked`. Two helpers with one meaning is duplication the suite does not need. The shared test header already provides `writeBytes`, so the UTF-16 encoder belongs there too, under the name `utf16Marked`. That name says the output carries a mark, which the bare `utf16` does not.

I will not move the hand-rolled loop into the header. I will write the helper with QStringEncoder, using Utf16BE or Utf16LE with the WriteBom flag. Qt's own encoder is less code to trust, and it already agrees with how the library under test reads UTF-16. Because of that, the header needs to include QStringEncoder. The other option was to keep the loop so the test is independent of Qt's converter. That buys nothing here: the loop iterated over QChar units, so surrogate pairs went out as two units, and that is what a UTF-16 encoder produces anyway.

The cases I have to check byte for byte cover a few shapes. The first is the row "UTF-16 without its mark: the zero-byte cut". It takes `.mid(2)` to drop the mark, so the mark must be exactly two bytes at the front. WriteBom puts it there. The second is "UTF-16 line over blocks, a surrogate pair split". It relies on U+1F600 being emitted as two code units at a fixed offset: `Block / 2 - 2` x's come first, so the pair lands across the block edge. The encoder writes the same units as the old per-QChar loop, so the offsets do not move. The third is the pair of BE rows with CJK and Cyrillic text. There the high byte is non-zero, and byte order actually matters. Each of these rows should still come out identical.

In the matcher file, the local `utf16` goes away and every call site switches to `utf16Marked` with the same arguments. The search tests drop their private `utf16Marked` from the anonymous namespace. Otherwise it would clash with, or shadow, the header's inline function. I still need to confirm that both files include the shared header.

While I am at it, the two file-I/O test files each define the same `readAll`/`writeAll` in an anonymous namespace. I will remove those copies and include a shared "filebytes.h" instead. I still need to look at that header. It must provide functions under those names with the same behaviour, including `readAll` returning "<unreadable>" when the open fails. Otherwise the assertions in those files that compare file contents would change meaning.

No new test is needed. The existing rows are the specification. They should keep passing with the same expected strings and line numbers, which shows that the shared encoder produces the same bytes the old loop did. If any of them fails, the bytes differ, and I have to fix the helper, not the expectations.